When long work keeps adding lines to a list box on a page, the window slows to a crawl on slow screens such as a remote or virtual desktop. Each new line costs a repaint, and drawing can eat most of the time. Adding lines should stay cheap, and the list should still end up fully drawn.

Today SyncChild appends every item in list.Items past shown.size() with one LB_ADDSTRING each. When the list is Tallied, it then scrolls to the last item with LB_SETTOPINDEX. A list box repaints as it goes, so a round that adds many lines costs many paints plus a scroll. On a slow screen that is expensive. I want one paint per round. I turn redraw off with WM_SETREDRAW FALSE before the loop and back on after the top-index move. Then I call InvalidateRect on the whole control with erase, because turning redraw back on does not by itself repaint what changed.

The branch only runs when there is something new, so an unchanged list never pays for the invalidate. The cleared-list case falls into the same branch, because shown is emptied first. Separately, Repaint's pacing is moving from a fixed 40 ms gap to one scaled by the draw cost. That bounds how often the batched paint happens. A test should add many lines in one round and check that all of them show and the last one is on top when tallied.